When memory runs out, the "limited by memory" stop message reports the wrong number. Reading a GEDCOM file reports the table's capacity instead of how many persons were actually read. That is even true when the table could not be made at all and nobody was read. A chart cut short by memory also reports a count of persons when it should report how many boxes were drawn. Both messages should give the real count so users are not misled.

Today `show_growth_failure` always prints `state.person_capacity`. When `reallocate_large` fails before reading starts, that figure is the size of the table the program began with. Nothing of the file was read, yet the user sees that number. After `read_persons` fails or a snapshot cannot be written, the capacity is also not the number read. I'll pass the count in explicitly: 0 when the table cannot be grown, `state.person_count` otherwise. I'll also reset `person_count` to 0 at the start of `start_pass`, so a pass that cannot even begin does not leave a count over from a previous file. Chart computation reuses the same "Fichier GEDCOM" text with the capacity, and that is wrong too. The working table can hold many more records than the file has persons. So the chart gets its own text that counts boxes, built from the desc and asc counts minus one each and clamped at zero. Tests that match the old prefix need updating.

The new test builds 3000 INDI records and caps the large-block limit at 2000 records. It expects result -1, `person_count` 0, and exactly one MB_STOP message saying 0 persons.